The program relies on whatever folder it happens to be started from, so relative data, vote and change folders, the settings file and the error log can end up in the wrong place. The main form should work from its own program folder on both Windows and POSIX builds. That needs the file system helpers to be able to give the absolute form of a path and to make a folder the current folder.

At present the file system layer can join paths, convert between native and internal encodings, and check whether files and folders exist. It has no way to resolve a relative path or to change the working folder. TMainForm::FormCreate calls SetCurrentFolder on programFolder_ before making its folders from it, so anything still opened relative to the working folder lands in the same place. An absolute form of the program folder is probably wanted too, so I am adding AbsolutePath next to it. On Windows I use _fullpath into a MAX_PATH buffer and fall back to the input if that fails. On POSIX I try realpath on the native path, freeing its result. If realpath fails, for example because the target does not exist yet, a path starting with '/' is returned unchanged, and any other path is joined onto getcwd. That fallback does not normalise "..".

An empty path comes back empty. SetCurrentFolder wraps _chdir or ::chdir on the native path and reports success as a bool. FormCreate ignores that result, which probably deserves a look. Tests should cover an empty path, an existing relative path resolving under the current folder, a missing relative path, an absolute path, and chdir to a missing folder returning false. Each test should restore the working folder afterwards.